Setting a widget's value from a script and setting it from the console command follow the same rules, but each path implements them separately. Both accept true/false for toggles, let a spin box's special text such as "Reset" or "None" stand for its minimum, reject non-finite numbers, and truncate integer values toward zero with clamping. Because the code is duplicated, a fix or tweak in one path can silently miss the other. The rules should live in one place so both entry points behave identically, with the existing script error messages kept exactly as they are.

Right now `Script::set` looks up the widget and branches on its concrete type. For `QCheckBox` and `QRadioButton` it requires a bool and calls `setChecked`. For `QSpinBox` and `QDoubleSpinBox` it uses a local `special` lambda to match a string against `specialValueText()` and set the minimum. Otherwise it requires a finite number. The integer box truncates with `std::trunc`, clamps to ±2000000000 before the int cast, and leaves range clamping to the box itself. The console's `setWidget` repeats almost the same sequence on its own, including the same truncation and the same ±2e9 clamp. That duplication is the whole problem. Nothing is broken yet, but the two copies already differ in small ways, such as how they test for a toggle, and they will drift further.

I plan to move the shared rules into a small helper in the script area. It will classify a widget as a toggle, an integer box, or a decimal box. It will also apply a toggle state, try special text, and apply a number, with truncation and clamping done once. The script's error texts have to stay word for word: "QCheckBox::set argument should be a bool" and the separate QSpinBox and QDoubleSpinBox "should be a number" messages. So the script keeps its own checks and picks the message from the kind. I don't want to fold everything into one generic setter that returns an error string, because the two callers word their errors differently: a thrown `TypeError` in one case and a plain message in the other.

There are a few edge cases. The toggle kind is probably broader than checkbox or radio, most likely any checkable button. To keep the script's accepted set unchanged, I will still require `QCheckBox` or `QRadioButton` alongside the kind check. For the console, a `QAbstractButton` that isn't a toggle must still report "takes true or false", as it does today. A string that doesn't match the special text has to fall through to the number check and fail there. It must not be read as a number. Empty special text must never match.

The console file changes in step so it uses the same helper. Tests should pin down four things in both paths. Special text sets the minimum. 2.7 becomes 2 and −2.7 becomes −2 on an integer box. Very large values end up clamped to the box's range. NaN, Infinity and non-numeric strings raise the expected TypeError text in scripts and "takes a number" in the console.